Pasted sign-in codes and cloud server addresses often carry non-breaking or other Unicode spaces around them, and today these are rejected. The server URL check is also hand-rolled, so odd input gets inconsistent answers: bad percent escapes or malformed schemes can slip through, and some broken URLs get the wrong message. Codes and server URLs should be trimmed of any white space and judged by a proper URL parser, with clear, consistent errors.

Both NormalizeCode and ValidateCloudServerURL trim only the ASCII set " \t\r\n\f\v". A code pasted as "\u00a0 123-456 \u2003" keeps its non-breaking and em spaces, and the URL validator's byte scan rejects anything at or below 0x20 but lets multibyte sequences through. ValidateCloudServerURL splits scheme, authority and tail by hand. That gives odd results: "ht_tp" passes the scheme syntax test, which checks only the first letter; "%zz" in the path is never checked; and "https://cloud.example.com:x?q" reports the query before the bad port.

I'll make both functions trim with base::TrimSpace, which should handle Unicode white space, and have the URL check use base::ParseURL. An unparsable result becomes "invalid URL". An empty scheme or empty Hostname() becomes "must be an absolute URL". Reusing the shared parser is better than adding more character rules to the hand parser, which would keep drifting from how URLs are actually parsed. The userinfo, query/fragment and http-only-for-loopback checks still have to be carried over to the parsed fields, and I need to check the order they run in.

The tests should pin down the edge cases. Codes and URLs wrapped in Unicode spaces must be accepted. The URL "\u00a0https://cloud.example.com/\u2003" should come back as "https://cloud.example.com". "%zz", a non-numeric port followed by a query, "1http", "ht_tp" and a space inside userinfo should each give "invalid URL". "https://user@", "https://[]" and "mailto:" should give "must be an absolute URL". An uppercase "HTTPS://Cloud.Example.com:443" should be accepted and returned unchanged.